Encoding a catalogue text to Base64 costs two temporary strings per call: one copy of the local bytes and one for their UTF-8 form. A catalogue writer does this for up to a million names, so the allocations add up. The output string should be the only buffer used, and the encoded text must stay byte-for-byte the same as today.

Right now `append_encoded_text` wraps the input in an `FXString` and passes it through `convert_local_to_utf8`, which gives a second `FXString`. It then grows `out` and Base64-encodes the UTF-8 bytes onto its end. I want the conversion to write straight into `out`, so I need an appending form of the converter next to `convert_local_to_utf8` in the unix header. On this platform it is a plain append, because names are already UTF-8.

The plan is to append the UTF-8 bytes at `start` and grow `out` by `base64_encoded_length(len) + 1`. I take the pointers only after that resize, since it may reallocate. The encoder then reads from `start` and writes to `start + len`, and those two regions do not overlap. The encoded text is longer than `len`, so moving it back down to `start` does overlap, which means it must be `memmove`, not `memcpy`. Last, I trim `out` to `start + encoded`.

If the conversion appends nothing, `len` is 0 and `out` is left untouched, which replaces the old early return for `n == 0`. `name_encode` in `SaveXmlAbstractOp` no longer needs this helper; it can call `convert_local_to_utf8` and the string-returning `base64_encode_text` directly. The header comment also needs updating. A test should pin down the following: the output is identical to before, text already in `out` is kept, empty input changes nothing, and inputs of 1, 2 and 3 bytes cover every padding case.